The publish command cannot make a lossless copy the way the form's Options can. It always uses the usual column mapping, so exact types, NULLs, AutoNumber values, OLE objects and every index may not survive. Users need `--lossless` on publish, as on copy and script, with the same help text and behaviour.

Today publishTable builds the form, picks the table, applies --keys through applyKeysOption, and then writes the pages with whatever design choices the form defaults to. PublishArguments carries no lossless setting, so the form's eLossless box stays at its default and the design is never switched to the lossless choice. Copy and script are getting the same option through a shared addLosslessFlag and applyLossless pair, so publish should use that pair too rather than registering its own flag text or setting form.eLossless by hand. That keeps the help identical and keeps both the checkbox and shell::chooseLossless in step.

I add a lossless field that defaults to false, register the flag next to the other options in addPublishCommand, and call applyLossless right after applyKeysOption. The help says --keys does not apply under lossless, so applying lossless after keys probably lets it win. A test should check that publish with --lossless writes pages that keep exact types, NULLs, AutoNumber values and indexes, and that leaving the flag out produces the same output as before.